Choosing a window preset such as soft tissue (F5) on a frame that is already shown should only re-window that frame. The rest of the view should stay as the user left it. Today the preset path probably reloads the frame from disk. That can lose things the user did on the frame: measurements, a panned position, mirroring, or Invert. Presets should change only the grey mapping, and the new window should be shown exactly as chosen. A test should show that the annotations, pan, reflection and Invert all survive a preset.

At present `ApplyWindow` returns early when the effective choice equals `m_appliedWindow`. Otherwise it calls `ShowDicomImage(m_path, m_frame)` again to reconvert the raw frame. It then restores the old `m_imageRect` only if the width and height come back the same. That reload resets the tile state, and `ShowPicture` suggests that annotations are dropped when content changes. So whether the ruler, the reflections and Invert survive depends on the reload path. I would rather not rely on that.

The simpler route is to re-window in place. I can keep the file's own window as `m_fileWindow`, captured in `Described`. From the choice I pick a preset's `window`, or `FrameRangeWindow` when the minimum and maximum are known, and fall back to the file window otherwise. Then I call `SetWindow` on the existing bitmap after `ResetAdjustments`, so brightness and contrast dragged for the old window do not carry over. With this in place `m_path` and `m_frame` no longer need storing in `ShowDicomImage`. Separately, `ShowPicture` should probably release the loader's file, since a tile now showing a picture has no reason to keep a DICOM data set open.

The test must pin down several things after F5. The tile must be the same object. It must still hold one shape, the same left and top after a 20-pixel right-drag pan, and an inverted bitmap. Its description must read center 40 and width 400. The pixels must also equal an independently loaded soft-tissue frame that is reflected in X and inverted. That pixel check needs dcmodify, so the test skips it when dcmodify is absent.